The test-only reset of the dialogue tables is a static member of the game's CDialogue class. Production code should not carry test hooks. The reset should be reachable from a dedicated testing header in the scene3d module. Every dialogue and voice test, and the puzzle tests, should keep clearing the tables between cases as they do now.

Today this fixture, and several other test fixtures, call CDialogue::ResetForTests() in SetUp before writing scenar/info.txt, scenar/com.txt and the dialogue text. They call it again in TearDown, after closing the movie and clearing the subtitle and before closing the fonts and sound. That makes a test hook part of the CDialogue interface that the game itself includes. I want test-only entry points kept in a separate header, game/scene3d/scene3d_testing.h. It would expose a free function, CDialogue_ResetTables(), which does the same job. I prefer a free function in a testing header to keeping the static member and hiding it behind a flag. It keeps the class clean, and it makes any test that depends on it say so through an include.

Every caller has to switch in the same step. That means this fixture, the told, voice-line and dispatcher tests, and any others a search turns up. Each one needs the new include. The reset must stay at the same points, before the table files are written and in TearDown, so that the order between cases does not change. No new test is needed. The existing suites passing unchanged is the check.